Theme pictures named by a full path can point anywhere, including at a device such as a terminal or a tape. Today the reader opens whatever entry is named before it checks what the entry is, and opening some devices has effects of its own. Anything that is plainly not a regular file should be refused at once, before it is opened. A terminal that does get opened must never become the process's controlling terminal.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and only afterwards checks the opened descriptor. O_NONBLOCK keeps a FIFO from blocking, and O_NOFOLLOW refuses a final symlink. Opening a character device can still act on its own, though, for example by rewinding a tape or attaching a terminal. Now that a full path can name any file on the system, that open is the risk. I will lstat the encoded name first. If the call succeeds and the entry is not S_ISREG, I report "不是普通文件" and return nullopt without opening anything. Using lstat rather than stat means a symlink also counts as not regular, which matches O_NOFOLLOW.

The entry can still change between the lstat and the open, so the descriptor check afterwards stays as the check that actually holds. As a second guard I add O_NOCTTY to the open flags, so a terminal that slips through cannot become the controlling terminal. If lstat fails, I fall through to the open so that its errno text is what gets reported. I also encode the name once and reuse it for both calls. Tests should cover a FIFO, a symlink to a FIFO, and a symlink to /dev/zero named by full path, checking that each is refused with exactly one log line and that nothing waits.